The chunk store decides whether a chunk file is damaged in two different ways. Whole reads in the store classify read errors one way. Opening a chunk for piecewise reading uses a separate rule that only catches a missing file or a wrong size. The result is that the same fault can mark a chunk damaged on one path and not on the other. Every path that reads chunk files should apply one rule: mark a chunk damaged only when its file is itself bad (gone, wrong size, cut short, unreadable), never when the process merely lacks a resource. Error messages should name the chunk, not the file path.

Right now the chunk store carries its own reader. read_file opens the file with open, fstat and a pread loop, and builds a FileProblem whose `damaged` flag comes from damages_file, which treats ENOENT, EIO, ENOTDIR and EISDIR as the file's fault. A size that differs from the record, or exceeds CHUNK_SIZE, counts as damaged. So does a short read. ChunkStore::open doesn't use any of that. It calls ChunkFile::open(path, hash), which returns only a string. It then works out damage after the fact: the chunk is missing if the open failed and std::filesystem::exists says the path is gone, and it is damaged if the opened size differs from the record. An EIO on open, or a directory where the file should be, fails there without marking the chunk, even though read_file would mark it. The two readers disagree, and the exists probe is a second look at the filesystem that can race with the first.

The cause is that damage classification lives in the store's private helper while ChunkFile, which every streaming reader uses, only produces text. I want ChunkFile to own the classification. ChunkFile::open should take the recorded size instead of the hash and return a ChunkFileError carrying text plus `damaged`. read_at should return the same type, and a new read_exact should fill a span. Then read_file becomes open, take a buffer, read_exact. read_checked keeps its hash check and now builds a ChunkFileError for a mismatch, still damaged. ChunkStore::open marks the chunk damaged exactly when the error says so. It prefixes "stored chunk <hex>: " to the text, and the separate size comparison disappears because open enforces it.

I could keep FileProblem and teach ChunkStore::open to call read_file's open logic. But that leaves two readers with two error types, and the chunk streams and web bodies would still get untyped strings. Moving the rule into ChunkFile is the only way every reader agrees. It also drops ChunkFile's dependency on ChunkHash. Since ChunkFile no longer knows the hash, its error text can't name the chunk, so callers add it. ObjectBody::open_chunk and ObjectBody::read prefix "chunk <hex>: ". send_chunk takes `.text` from the read_at error. I should check whether that text still gets a chunk name further up, because the helper no longer supplies it.

Edge cases: read_file used to refuse an expected_size above CHUNK_SIZE before taking a buffer. The new read_file doesn't check that itself, so I need to confirm ChunkFile::open or buffers.take guards it. Otherwise a corrupt record could ask for an oversized buffer. EINTR retries and the "file shorter than recorded" case have to live in read_at/read_exact. A zero-byte read must come back damaged. An fstat failure should stay not-damaged, as it was in read_file. A zero-size chunk should open and read_exact an empty span without error.

The damaged flag must follow the errno mapping that damages_file had. Errors like EMFILE or ENOMEM must not mark a chunk, because a busy process would otherwise condemn healthy data. ChunkStore::open also loses the exists call entirely. That is simpler, but it relies on ENOENT being classified as damaged inside ChunkFile.

Tests should pin down the following. ChunkStore::open on a missing file, a wrong-size file and a directory in place of the file marks the chunk damaged, and the error names the hash but not the path. A resource failure, if I can provoke one such as by exhausting descriptors, returns an error without marking. read_checked with verify on altered bytes reports damaged. A truncated file read through read_at reports damaged. Whole reads and ObjectBody reads still return correct bytes for a good chunk.